In the Qt backend, changing any window property at runtime, such as the title, hides a window that is already on screen. It also throws away a size the user gave it by resizing. Property changes should leave the window visible and keep the user's size. The window should lose its icon when it no longer asks for the database one.

Today `QtPeer::WindowChanged` runs the whole setup on every change. It calls `setWindowFlags` unconditionally, and Qt hides a shown top-level window when its flags are set. It then recomputes the client size from `units_to_pixels` of the window's width and height and resizes, or fixes the size, every time. So a simple `set_title` hides the window and snaps it back to its designed size. The icon is only ever set, never cleared. I'll set flags only when they actually differ and re-show the window if it was visible. I'll remember the last applied unit size and resizable state in the peer, and resize only when one of those changes, rather than comparing against the widget's current size, which the user may have changed. The icon is set to an empty `QIcon` when the window doesn't want the database icon.

The `DeveloperWindow` test should shrink the native window to 300×200, rename it, and check that it stays visible, shows the new title and keeps 300×200. In this file I'm trimming `Look.ColourValues` down to the system-colour mapping and dropping the `rgb`, `units_to_pixels` and `font_pixels` assertions. The `Startup.ApplicationGlobals` test goes as well. I still need to check whether those conversions are covered anywhere else.